The guided tour does nothing today. WM_STARTTOUR reaches the board picture, but it has no circle to start from. The highlight circles on the board picture should be part of the page, and the picture should be able to name one of them as the tour's start. Starting the tour should then open that circle the same way a user would open it.

At present TBoardImage handles WM_STARTTOUR by calling a virtual StartTour() with an empty body. The comment there says the circles arrive with the highlight controls, and now they do. I'm giving the picture a non-owned link to its first circle, set by name through a "First" reference property. It is kept the same way as the Menu link: FreeNotification is registered when the link is set, RemoveFreeNotification is called when it is replaced, and Notification clears the link when the component is removed.

I'm replacing the virtual hook with a concrete StartTour that takes the message. It sends CM_MOUSEENTER to the circle, calls Click, and then sends CM_MOUSELEAVE, passing along the message's WParam and LParam. The click can free the circle, and Notification would then clear first_, so I only send the leave if first_ still points at the same circle. With no first circle, StartTour does nothing.

The test window currently overrides StartTour to count tours, so that counting moves into its WndProc. The page tables gain the four circles as children of BoardImage1, and the component list and class registration gain TBoardHighlight. Tests should check the ownership order, and that the link clears when its circle is freed.